When a screen reader user presses Calculate, nothing is spoken about the result. The focus stays on the button, while the new phase picture and its description appear elsewhere in the window. Blind users cannot tell what the calculation produced without hunting for it. After each successful press, the phase's name and description should be spoken once, on both the Qt and Windows builds.

Today Menivor::CalculateClicked only runs Command1_Click through RunHandler, which returns nothing. The display and the description change silently, away from the focused button. The form's logic should decide when to speak: only after a press that ran to its end, because a failed press puts the old values back and reports an error instead. So RunHandler will return whether it finished. The form will take a new Announcer alongside the ErrorReporter and announce the phase name and description from PhaseIndex. In the Qt window I implement Announce. With Qt 6.8 or later I send a QAccessibleAnnouncementEvent, raised from the Calculate button. That means CreateControl must remember the button it makes in calculateButton_.

Before 6.8 there is no announcement event. The fallback sets the button's accessible description to the result, since screen readers speak a description change on the focused control. I pick that over a live region or a fake focus move, which would disturb the user more. The Windows window implements the same interface with a UI Automation notification. Every constructor call of the form has to pass the announcer, the test harness included. Tests should check that a successful Calculate announces exactly one text, the name and description joined with ". ". They should also check that a failed press announces nothing and reports its error.